Clicking the "update unit cost" button on the item window when the invoice has no items, or when the items dataset is closed, should do nothing at all: no confirmation question and no message. Today that case should not pop up dialogs or try to act on a missing item.

The cost-update handler behind BotAtuaCustoUnit probably assumes there is a current row in dm->Compras and goes straight to asking the user to confirm, or reads fields from the purchase item. When the dataset is empty or closed, there is nothing to update, so any question or message is noise, and reading fields may fail. I think the handler should return early in that case rather than show a warning, since the button has no meaningful target and existing tests for this area appear to expect silence rather than an error dialog. I still need to check exactly where the handler first touches Compras.

For the test I want two rows: a freshly started window with no items, and one where Compras is explicitly closed. FinancialAccess is on so permissions are not the reason nothing happens. The answers queue holds a "yes" in case a question slips through. After clicking, both questions and messages must be empty.